The crash prompt test covers "Send" and "Always Send" but never "Don't Send". Nothing checks that choosing "Don't Send" at the next launch after a crash really drops that report: nothing goes to the ingestion service, and the run after it still asks. The test should add a launch that answers "Don't Send". It should confirm the prompt text and buttons, that no extra crash log or attachment arrives, and that the stored report is still cleared.

Today the end-to-end test launches the app as a child process several times. Each run crashes, and the next launch shows the "Quit Unexpectedly" alert, except once "Always Send" is stored. The child side of the test writes the alert text and the action titles to the parent. It then taps "Always Send" when the run name is "always" and "Send" in every other case. After that it waits, advancing the virtual clock, until the report is gone from the crashes folder and the log store is empty. Because no run ever taps "Don't Send", that path has no coverage. A regression that sends the crash anyway, or that keeps the report around, would not be caught.

I'll add a "dont-send" launch between the "Send" run and the "Always Send" run. This reuses the existing launch helper and the parent's counters, so I don't need a separate test. In the child, the tap becomes a three-way choice on the run name. The existing wait still fits, because a dropped report should also leave the crashes folder and the log store empty. I'll update its comment to say that. In the parent I assert the same alert line as the other runs and that this run also crashes. The "appleError" and "errorAttachment" counts should both stay at 1. That crash then becomes the one the "Always Send" run is asked about, so the later expectations should still hold, though I'll check that they still match.